The screenshot run draws the gallery, the main window and the device dialogs, but not the MIDI dialog. A picture of it should be written with the others, so the documentation can show it. Any picture that cannot be written should fail the run.

Today `MidiDialogLogic` exposes row texts and the learn helpers. A widget-free caller, such as code that draws the MIDI dialog for screenshots, cannot get the texts of the controller-type, key-type and action lists. Nor can it get the last short message the form handled, which Learn uses and "Last MIDI Input" shows. I am adding static `ControllerTypeNames`, `KeyTypeNames` and `ActionNames`, in number order. The first two copy `kControllerTypeNames` and `kKeyTypeNames`, and the last takes each `DisplayName` from `ActionTable()`. I am also adding `LastMidiEvent()`, which forwards to `form_`. The lists could be rebuilt in the dialog instead, but then they could drift from the tables the rows already use.

On the gallery side, the grab-and-save code is duplicated between the gallery pages and the device dialogs. I am moving it into a shared `SavePicture` that also creates the folder. Then a MIDI dialog drawer can run after the main window, when the main window's form is gone. `RunGalleryCommand` should return 1 when any dialog picture fails. A test should pin the list order and lengths against the tables, and that `LastMidiEvent` matches the form's value.